Several lines in the LibreOffice map-style benchmark run well past the line length the rest of the code keeps to, and the tests, benchmarks and map export code have the same problem. This makes the code harder to read side by side and in review, and it will not pass a formatter check at the narrower width. The lines should be rewrapped to fit that width, with no change at all to what the benchmarks run or measure.

Right now `SecondsToConvert` has its signature and its `soffice --headless --convert-to pdf` call each on one long line, with the early `return 0` on the same line as the `if`. The `answers` string in `BM_LibreOfficeMapStyles` and the `MIRVEX_BENCH_SLOW` check in `MapSizes` also go past the limit. The wanted width is probably about 100 columns. The cause is only that these lines were written for a wider limit. Nothing here is wrong in behaviour.

I will rewrap these lines the way the formatter would, rather than rewriting the logic to make it shorter. Pulling the command into a local variable or splitting the `if` initializer into its own statement would also shorten the lines, but that turns a pure layout change into a code change and makes it harder to review. So each string literal stays whole and the concatenation order stays as it is. The quoting around `folder` and `document` has to stay byte for byte, because a slip there would break paths that contain spaces. The C++17 `if` with an initializer keeps its form and is only broken after the semicolon. `MapSizes` still adds 60 only when the variable is exactly "1". The same rewrapping goes into the peak-memory benchmark argument list, the picture-per-page test, and the map export error messages, so the whole tree is consistent.

To check it, the benchmark and test binaries should build without warnings and the picture test should still pass unchanged. Rerunning the formatter should produce no further edits. There is no new behaviour to pin down with a test. What matters is that the generated shell commands are exactly the same as before.